The compressor engine's interface does not match the de-esser engine's. It takes its block settings through a differently named call and orders prepare's arguments as block size before channels. Bring the compressor engine in line so the modules read alike and arguments are hard to swap by accident.

Right now the compressor processor calls engine.prepare with the sample rate, then preparedBlockSize, then preparedChannels. It pushes each block's settings through setSettings, both in updateLatency and in handOverSettings. The de-esser engine is being moved to setParameters, and its state now sits behind accessors instead of public fields. So the compressor engine is the one left using a different naming. I'm renaming CompEngine::setSettings to setParameters and reordering prepare to take sample rate, channels, then block size. I'm keeping the Settings type itself unchanged.

Both prepare arguments are plain ints, so the compiler will not catch a call site that still uses the old order. That makes the reorder the risky part, and I need to fix every caller by hand. That means the processor, the engine tests and the header comments, which also name setSettings. The existing tests (a reset or re-prepared engine matching a fresh one, and calls beyond what was prepared leaving the audio alone) should still pass. If a call keeps the old order, the mono-engine case would probably catch it, since it would be prepared with one-sample blocks instead of one channel.